The PNP test, which checks that every new page starts with the default records and indexes its first slot, is hard to read and asserts less than it seems to. It sets margins, colour, fill, font and draw mode, then checks pen, font, border and cursor details after the page break, mostly repeating what comparing each page's records with the defaults already covers. It also never checks that the alignment and column settings took hold before the break, so the check that they are reset after it can pass without proving anything. I want the test focused on the break itself.

Today the test builds a `TestSession` in preview mode with a 4 mm border. It calls `PMargins`, `PColor`, `PFill`, `PFont`, `PFix`, `PAlign`, `PDraw` and `NewCol`, then issues two `PNP` calls. After that it checks the page index, the records of pages 2 and 3, and then a long tail of assertions: `LeftMarg` near 6 mm, the cursor at the margins, the switches back to their defaults, and the surface pen and font back to Times New Roman 12. Most of that tail repeats what `fieldsOfAll(t.pageRecords(n)) == pageDefaults` already says. The pen and font on the surface are probably just the result of those default records, and the margin arithmetic belongs to whatever test covers borders.

The real weakness is the switch check. `FixX`, `FixY`, `AlignMode` and `NumCols` are only read after the breaks. If `PFix`, `PAlign` or `NewCol` silently failed to change the state, the "reset" assertion would still pass. I want the same tuple read twice: once before `PNP`, expecting true, false, -2 and 1, and once after, expecting false, true, 2 and 0. A small lambda over a `ListingState` reference does that without copying the expression. I'll attach a message saying that the state follows the records, because that is the claim being made.

This lets me drop the calls that only fed the removed checks: margins, colour, fill, font and draw. The test then only needs a default `TestSession`. I still expect the session to behave as a preview; the final assertion that `printer.newPages` stays 0 depends on that, so I need to confirm the default mode is preview.

One edge case is the reference. I take `s = t.state()` before the breaks and read it after them, which is only sound if `PNP` mutates the same state object rather than replacing it. That is probably true, but I need to check. The page index assertion switches to `s.PageIndex`, which relies on the same thing. The expected index values, the page-2 record's page number and the printer check stay as they are.